The forward-edge watchdog is cheap to arm once but costly to keep pushing back. Every call to arm cancels the running sleep and spawns a fresh coroutine, and every disarm sends a terminal cancellation. An idle timeout that is re-armed on each bit of traffic therefore churns a spawn and a cancellation per event. I want re-arming to a later deadline to cost almost nothing, while keeping the same behaviour: the callback runs once, at the latest deadline, never after a disarm, and `fired()` still reports expiry. Destroying the watchdog should stop any sleep that is still pending.

Today `arm` calls `disarm`, builds a new `Sleeper` holding the callback, stores it in `current_` and `co_spawn`s `sleep_then_fire` on the strand for a relative `span`. `disarm` marks the current sleeper disarmed, drops its callback and emits a terminal cancellation if the sleeper has started and is not done. The sleep is awaited inside a try/catch, so every re-arm of a started sleeper ends one coroutine by cancellation and starts another. For a watchdog that is pushed forward on every event, most of that work is wasted. The earlier sleep would have woken anyway, and the only thing it needed to learn was that the deadline had moved.

So I make the deadline shared state instead of something each sleeper carries. I introduce a `State` that the watchdog and its sleeper share, touched only on the strand. It holds the callback, an absolute deadline, `armed`, `fired`, and which sleeper currently counts. Each `Sleeper` keeps only the absolute time it sleeps until. When `watch` wakes, it checks three things: it is still the current sleeper, the watchdog is armed, and the deadline is not after its `until`. If all hold, it clears the state and runs the callback. If the deadline moved later, it sleeps on to it. Re-arming later is then just a store. Only an earlier deadline forces a cancel and a new spawn, because the running sleep would wake too late. I considered keeping the cancel-and-respawn but skipping it when the span matches. That would not help, since traffic-driven deadlines always move.

This needs absolute time. I compute the deadline with `core::checked_add` over `clock_->elapsed()` and sleep with `sleep_until_unless_cancelled`, which reports cancellation as a false result instead of throwing. I still need to check that `ClockPort` offers both `elapsed` and `sleep_until_unless_cancelled`, and that the virtual test clock implements them. If the addition overflows, the deadline saturates to a never value rather than wrapping.

Disarm becomes cheap as well. It clears `armed` and the callback and cancels nothing. The lingering sleeper wakes, sees the watchdog disarmed, resets `state->sleeper` and ends. If `arm` comes back before that, the sleeper is reused as long as its `until` is not after the new deadline. The Asio 1.81 caveat still applies: a sleeper that never started must not be cancelled. It finds it is no longer `state->sleeper` and returns, so the cancel helper emits only when started and not done. The callback is moved out and the state is cleared before it is called, so a callback that re-arms the watchdog starts a clean sleep. `fired` now lives in the state and resets on each arm.

Because disarm no longer stops the sleep, the destructor has to. It disarms and cancels the remaining sleeper. The constructor moves into the source file to allocate the state. The header needs the `State` declaration, a `state_` member replacing `current_`, and the declared destructor.

Tests should pin down several cases with the virtual clock. Repeated later re-arms cause a single spawn and fire exactly once, at the last deadline. A re-arm to an earlier deadline fires at that earlier time. Disarm followed by a later arm, before the old sleep wakes, fires only at the new deadline. Disarm alone never fires. `fired()` resets on arm. A callback that re-arms works. Destruction with a pending sleep never calls the callback, and a huge span does not overflow.